The library scanner and the library commands still refer to the app, handle and answer types through the old `shell` namespace and the `shell/core/...` headers. Those types now live under `core`. The library code should use `core` so it builds against the relocated core types.

The scanner's `send`, `scan` and `scan_in_background` take `shell::App` or `shell::AppHandle`. The folder and track commands return `shell::Answer` and include `shell/core/answer.h`, and the scanner header includes `app.h`, `json.h` and `result.h`. The core pieces have probably moved to a top-level `core` directory with a `core` namespace. If so, every one of these names and include paths is stale. I keep the update purely mechanical. I swap `shell::` for `core::` in the signatures and call sites, and I point the includes at `core/...`. Behaviour stays exactly as it was: the "library-scan" event, the failure line on standard error, the SQL and the answers are all untouched.

I could add a `namespace shell = core` alias to avoid touching the library code, but that would keep the old name alive and hide where the types really live. The declarations in the headers have to change in step with the definitions, or the linker will find mismatched symbols. Other callers of `scan_in_background` or the library commands, such as command registration, probably need the same rename and still need a look. A build of the library plus the existing scan and command tests is the check. Nothing new needs pinning beyond those tests still passing unchanged.